When an ORDER BY is translated for the server, a column that the WHERE compares gets no NULLS FIRST/LAST. For example, "WHERE kola=? AND Data BETWEEN ? AND ? ORDER BY Data" ends in a bare ORDER BY "Data". The server's indexes keep Nulls first, as SQLite does, and a bare ascending order does not match them. The server then sorts instead of reading along the index. Every column that is not a key or NOT NULL should carry the Null word, whatever the WHERE says. Key and NOT NULL columns should stay bare.

Today `neverNull` decides whether `translateOrderBy` may leave a term without NULLS FIRST/LAST. It first accepts names listed in `names().neverNull`, which are keys and NOT NULL columns. It then searches the owning SELECT's WHERE at the same depth for the same expression followed by a comparison operator: =, <, >, <=, >=, <>, !=, BETWEEN, IN, LIKE, ILIKE, or IS NOT NULL. If it finds one, and the WHERE has no OR or CASE, it reports the column as never Null. That reasoning holds for the result rows, since a Null fails every such comparison, so dropping the word never changes the order.

The word on Nulls does more than fix where Nulls go, though. It also decides whether the order lines up with an index. The schema side (pgschema.h) builds indexes with Null first, as SQLite keeps them. A bare ascending ORDER BY "Data" means Nulls last on the server, and that is not the order of a Null-first index. The server probably falls back to an explicit sort even though a suitable index exists. So dropping the word where the WHERE filters Nulls is correct, but it costs performance on exactly the filtered and ordered queries that benefit most from the index.

The fix is to stop inferring from the WHERE at all. `neverNull` comes down to the name check, so it no longer needs the token stream or the ORDER BY position, and the call in `translateOrderBy` passes only the term. I keep the shape test: a single name, or qualifier dot name. I narrow the last token to `SqlToken::QuotedName`, because the lookup is meant for column names, which are probably already quoted at this point. True keys still go without a word, since a word there would keep the server from reading along the key's index. I considered teaching the WHERE analysis about indexes instead, but that would mean knowing the schema's index definitions here. The uniform rule is simpler and matches how the indexes are built.

The tests need updating. The BETWEEN case now expects ORDER BY "Data" NULLS FIRST. The DISTINCT-to-GROUP BY case with NomFakt<>? now expects "NomFakt" DESC NULLS LAST. The OR case is unchanged, and the appended "tabl"."ID" and "Firms"."ID" key terms stay bare. The comment above the BG test should now say Nulls go first, or last when descending, and that keys get no word. I should also look at any other caller of `neverNull` so it compiles against the new signature.